The rendering and model code is formatted inconsistently. Some places still write nested template closers as `> >`. Some wrap parameter lists and calls at a narrower width than the rest of the project. Trivial getters are spread over four lines, and trailing comments and closing namespace braces follow no single style. This noise makes reviews and diffs harder to read.

I want these sources, their headers and the related tests brought into one consistent layout that matches the project's formatting rules. Behaviour must not change at all: no logic, names or signatures should differ afterwards.

Right now the vertex-array code spells types like `std::vector<MathStuff::Vector3<float> >` with a space between the closers. That is an old habit, and the code doesn't need it: it already relies on `auto`, `nullptr` and lambdas, so it is compiled as modern C++ where `>>` parses fine. `putFaces` breaks its parameter list early, and the `createVertexArray` call in `makeArrays` is split across two lines. The same early wrapping shows up in the DMF loader's `activeCoordinates` and its `addFace` call. The one-statement accessors `getPartCount`, `getPart` and `getCombinedArray` each take a full block. The class header has forward declarations squeezed onto single lines and trailing comments in uneven columns.

My aim is a purely mechanical reformat that follows the wider line limit and rules the rest of the code uses. Hand-tweaking only the worst spots would leave the files drifting again, so I'll run the project's formatter over every file involved. That covers the source and header for this class, the `Model` source and header, the poly-model header, the DMF loader and the model-info test. Every declaration and its definition then change in step: for example, `getPoints` and `display(const std::vector<...>&)` keep identical signatures apart from the spacing of `>>`, so overrides still match their base declarations. Comment text stays word for word; only its column moves.

Since nothing semantic should change, the check is that everything still compiles and the existing tests pass without edits beyond layout. The test file's `skipped` list is only re-wrapped and keeps the same six names in the same order. A formatting check over these files would pin the result down, so a later edit can't quietly reintroduce the old style.